In the test windows, column titles that are wider than their columns are cut off at the column edge with nothing to show that text is missing. A 40-pixel "Size (bytes)" column, for example, just shows the first few letters. Users cannot tell a short title from a truncated one. Titles that do not fit should end in "…", as other cut text in the application does, and the full title should stay available as a tool tip. Separately, the Configure button in a test window should open the configuration dialog centred over that test window.

Right now setGrid adds the table to the body, records lastSizable, and installs an event filter on the header's viewport. The header then draws its section labels with whatever style the application has. For CE_HeaderLabel, that style apparently just clips the text to the section rect, so a long title like "Size (bytes)" loses its tail silently. The models already return the whole title under Qt::ToolTipRole, so nothing is lost in the data. The only problem is the drawing. I could shorten the titles in the models, but that would hard-code pixel widths into data. Subclassing QHeaderView would mean changing how every grid is built.

A QProxyStyle on the horizontal header is the narrowest fix. It overrides drawControl for CE_HeaderLabel only, copies the option, elides the text with the option's fontMetrics to the rect width, and hands the copy to the base style. Every other element passes through untouched. The header may send a QStyleOptionHeaderV2, so I copy that when qstyleoption_cast finds one, keeping fields like textElideMode intact, and otherwise copy just the QStyleOptionHeader part. If the cast to header fails, I fall through unchanged. A proxy with no base style wraps the application style, so the look stays the same. I parent the style to the header so it goes away with the header, since setStyle does not take ownership.

Separately, ConfigureTest now takes the calling widget, and I pass this. The configuration handler can then take the caller's window and centre the dialog over the test window rather than over its own parent.

The test should draw CE_HeaderLabel for the 40-pixel column in two ways. One uses the header's own style with the full title. The other uses QApplication::style() with the text already elided the same way. The two images should be equal pixel for pixel. It should also check that the tool tip role returns the whole title.